The test helpers can report only the peak resident memory. Some tests need to know how much memory the process holds right now. The replay tests read /proc/self/status themselves to get it. A shared way to read current resident memory in megabytes is wanted, so each test no longer parses the file on its own.

Today peakResidentMegabytes opens /proc/self/status and looks for the line that starts with "VmHWM:". It skips the six-character prefix, trims the rest, takes the first space-separated token and divides it by 1024. The replay test holds its own residentKilobytes, which does the same parse for "VmRSS:" but returns kilobytes. I want one parser that takes the field name and slices by field.size() instead of the fixed 6. Both public functions then become one-line wrappers. The parser stays in an anonymous namespace, so the header only declares residentMegabytes next to peakResidentMegabytes. Both tags happen to be six characters long, but tying the offset to the field keeps this correct for any other field.

A missing field still gives 0. The replay test's local copy can go, and any place that compared kilobytes needs a look so it now uses megabytes. A test should check that resident memory is positive and does not exceed the peak.